On the settings panel, where a touch lands is judged against rectangles that the touch code works out for itself, apart from how the panel is drawn. These include the close button, the five key rows, the main page's buttons, the three link icons and the four slider knobs. When the drawn layout moves, touches can miss buttons or hit empty space. The wide buttons are even a different width on press than on release. Touches on every settings page should hit exactly what is drawn, from the same layout the drawing uses.

Today the settings touch code keeps its own copy of the panel's geometry. closeButton returns a fixed corner rectangle. keyRow computes each key row from the screen height, settings_pos_y and the thick button's sprite height. mainButton places the six text buttons in three columns. On press it uses a wide width of 0.46 H and on release 0.47 H, and it places the link icons from the icon sprite sizes. grabSlider walks the four sliders and builds each knob's rectangle from kKnobTops and the current value that sliderValue reads back. None of this comes from the drawing code, so any change to how the panel is laid out can silently break touches. The press/release width mismatch shows the copy has already drifted once.

The fix is to ask the screens layer what is on screen. I will build the panel's controls through mainMenuControls, from touchMetrics and a TickSpriteSizes. Then I take the single control under the touch with controls.at(gd, at.d, at.x), which also deals with the flipped screen. The same approach is being applied to the race screens and the level menu, so settings should follow it and not get a tidier local copy. With this in place, sliderValue, kKnobTops, kSliderKnob, kLinkIcons, closeButton, keyRow and mainButton all go away. kSliderTrack and sliderTrack stay, because dragging still maps the touch along the track.

The hit has to be turned back into this file's meanings. A Slider control's index plus kEffects gives the slider enum. PanelBack is the close button. A Link index 0 to 2 maps to kLink1 onward. SettingsButton indices come in the layout's order: left column, then middle, then right. That gives kKeySetup, kReset, kGhost, kStatistics, kShadows, kAbout, which is not the MainButton enum order. So mainButtonOf needs an explicit table and bounds checks, returning kCount for anything unknown. KeyRow's index plus one is the key to capture. I am assuming the control list only offers the active page's controls: back alone on about and statistics, back plus key rows on configuration, and buttons, links and sliders on the main page. That needs a look in mainMenuControls.

On press, I play the click when there is a hit that is not a slider and no slider is being dragged, and then I hand the hit to grabSlider. This is slightly stricter than before. The close button on the about, statistics and configuration pages used to click regardless of the drag state. A drag should not be live on those pages anyway, since grabSlider refuses when a page is open. grabSlider still checks settings_menu_on and pageOpen itself, in case the list ever offers a slider while a page is showing.

On release, a touch with no hit now returns early, after the existing drag and preview handling that comes before it. Because there is only one hit, at most one action runs. Before, the configuration page could close and start a key capture on the same touch, and the main-page loop could run several overlapping buttons. Now the back button and key rows are exclusive, and the main page runs the one button mainButtonOf names.

Tests should pin down the following. Tapping each drawn main-page button runs its own action, especially Ghost versus Reset, given the reordered table. Each link opens its page. Each key row starts the matching capture. Back closes each of the three pages. Pressing a knob grabs the right slider and starts the effects or crowd preview, or sets the music volume. A press on a slider makes no click. All of this should also hold with the screen flipped.